The vector knob (track arc, value arc, disc and pointer) can only be drawn inside the look-and-feel's rotary slider painting, with fixed colours tied to the slider's enabled state. Other code needs to draw the same art-free knob into any bounds with its own colours, without a slider.

Right now drawRotarySlider computes radius, centre and angle, then strokes the track and value arcs, fills and outlines the disc, and draws the pointer. It takes colours straight from colours:: and picks them with slider.isEnabled(). Because that is all inline, nothing else can reuse it. I'll move the drawing into a static member in the header that takes bounds, a 0..1 position, start and end angles, and a small struct of five colours (track, value, disc, disc outline, pointer). drawRotarySlider then just picks that palette from the enabled state and calls it. Making it static keeps it usable without a LookAndFeel instance, and I don't want a slider parameter, since the point is to draw without one.

The early returns must stay inside the helper. When radius or arcRadius is at or below zero, it draws nothing; when the knob radius is, it draws the arcs but no disc or pointer. The header comment should say that. The value arc is stroked only when position is above zero. A render test should check that the slider's output is unchanged for enabled and disabled sliders. It should also check that tiny bounds leave the image empty.